The calculator's keyboard only works as documented on a US layout. Keys are identified by their physical position, so on a German keyboard the key labelled '-' does not subtract, and '*' is not where the user sees it. On a French keyboard the digits need Shift, and those presses are read as other commands. Keys should follow the active layout instead. Typing '*', '/', '+', '-', '=', '%', '@' or the decimal point should do what that character means, wherever the layout puts it. Digits and letters should be the ones the layout types. A US keyboard must behave exactly as before.

Today VirtualKeyFromEvent picks the code by physical key. On Windows it returns nativeVirtualKey as it is. On xcb and Wayland it maps the native scan code through VirtualKeyFromX11KeyCode, a US table, unless the key is on the keypad. Only when neither applies does it fall back to VirtualKeyFromQtKey, which undoes the US shift. So Shift+8 always means multiply, even where the layout prints '(' on that key. That is the root of the complaint: the map reads positions, while users press the symbols printed on their keys.

I want the character to decide for the keys the calculator reads by character. I take the character a press typed, either from the event text or, when Ctrl or Alt empties the text, from Qt's key where it is printable ASCII other than a letter. Then I translate it into the US stroke that types it: '*' becomes Shift+8, '+' Shift+equals, '=' the equals key, and so on. The keyboard map and its key list stay written in US terms and need no change. This stroke table belongs in the header so tests can check it directly.

I could drop positions entirely and use Qt's key everywhere, but that fails in two places. Letters would be lost on non-Latin layouts, where I fall back to the US position. The digit row would also stop being its digit when the layout types nothing useful there. Some cases need care:
- A digit typed with Shift, as on a French keyboard, must be that digit.
- A shifted digit-row key that types no digit keeps the held Shift, so Shift+8 still multiplies.
- The US shifted digits (! # $ ^ & ( and the rest) must not name digit keys when a layout character is looked up, because other layouts put them on keys of their own.
- Keypad keys keep their own codes, and with NumLock off they stay navigation keys.

Tests should pin down the cases that matter:
- On a US keyboard every existing binding gives the same result.
- On a German layout, Shift+'+' gives Shift+8 and the key that types '-' gives the minus code.
- French shifted digits come out as digits.
- Letters follow the layout.
- A synthesized ')' still gives the 0 key.

The stroke table's eight characters should each be checked, including '=' and '.' without Shift. Beyond this file, the window probably needs to see keys from whichever control has the focus, so its event filter should be checked.